On Windows, temporary folders made for private files can be left behind when a run is killed, and nothing ever cleans them up. Removing such a folder is also done by hand in each caller. Stale folders should be cleared on a later start, and removal should happen in one place.

Today MakePrivateTempFolder creates a "pwr455-XXXXXX" folder and registers it. Cleanup is left to callers: CTempFile's destructor calls std::filesystem::remove_all on its directory and then unregisters both the file and the folder itself. If the process is killed, that folder stays in the temporary directory for good. On Windows I want to tell a live run's folder from a dead one's. The process can hold its folder open while it runs, so a later start can remove folders of this name that no process holds. Because the folder is held open, removing it must go through code that first lets go of it. That is the reason for a dedicated RemovePrivateTempFolder in this header, rather than leaving remove_all in callers.

The POSIX version just calls remove_all, ignoring the error, and then unregisters. CTempFile switches to it and still unregisters m_path itself. The header comment needs to describe the Windows holding and the stale cleanup. A test should check that the folder and its files are gone after removal and that the path is no longer registered. On Windows it should also check that a held folder survives another start's sweep while an unheld one is removed.